Every shell test that needs a mixer engine on the test world spells out the same eight-field EngineServices list by hand: the world's HAL, scheduler, defaults, workspace, sounds and system events, plus two empty slots. That makes the tests noisy, and each added service means editing every copy. The world should hand out that bundle itself.

Right now ShellWorld owns everything an engine needs: hal, scheduler, defaults, workspace, sounds and systemEvents. Yet the panel, status-panel, tray, notifier and X11 volume-key tests each build EngineServices field by field, always ending with two empty braces. I'll give ShellWorld a small engineServices() method that returns that bundle, and have each test construct MixerEngine from it. That covers both the member initialisers in fixtures and the std::make_unique call. I'm choosing a method over a stored EngineServices member because the bundle holds references into the world; building it on demand avoids copying it and any question of member order during construction. This file will need the engine header included so it can see EngineServices.

The two trailing slots stay empty. My comment will say no key grabber means no hot key. The X11 volume-key test still passes hardwareVolume=false and expects softVolumeActive(), and it should behave exactly as before. If some test later needs a grabber or hot key, it can still build its own EngineServices. No new test is needed beyond the existing ones compiling and passing unchanged. Separately, I'm rewording the portal trigger comment to describe the combination as the shortcuts portal writes triggers.